The index fuzzer's modes 2 and 3 run every three-byte operation in the input against a new text index. With a long input this makes a single case slow, and it adds nothing once splits have reached every level. We want cases to stay quick while still exercising branch splits with the longest keys.

Right now indexOperations takes the whole ops view. For each three-byte group (what, key, record) it inserts or replaces an entry and checks the index against the model. It also checks again after the file is closed and reopened. The cost grows with input length. The header comment already says long keys split pages at every level of the tree within a few hundred steps, so running thousands more steps costs time without reaching new tree shapes. I'll cap ops at 3 * 700 bytes, which is 700 steps, at the top of indexOperations, before the index is created. Doing it inside the function covers both modes that call it. The alternative is to rely on the fuzzer's max_len setting, but that is set outside the code and would also limit mode 0 and 1 inputs.

Edge cases: substr with a count larger than the size just returns the whole view, so short inputs are unchanged. A trailing partial group is handled the same way it was before, whatever that handling is. I'll update the header comment to say only the first 700 steps are used. A test should confirm that an input of more than 2100 operation bytes behaves the same as its first 2100 bytes.